The web view reads any file URL straight from disk. A page or caller can point it at any path the process can read, and it will load and show that file. Nothing limits what a file address may reach, and schemes other than http and https are left to the transport to sort out.

The web view should load only http and https addresses, including after a redirect. A local file should load only if the app has switched that on, and only if the file really lies inside the main bundle's resources, with symlinks and dot-dot segments followed. Everything else should fail with a clear error and leave the current page unchanged.

Today `UIWebView::fetch` checks one thing: whether the URL is a file URL. If it is, the request goes to a global queue, `NSURLConnection::load` reads it, and the result is posted back to the main thread for `complete`. Any other request goes to `HTTPTransport::shared().send`, and the only check is a comment saying the transport refuses a request without a URL or scheme. The tests match this. `AFileURLIsReadFromDisk` writes a page into the home directory and loads it. The `MissingFile` failure case expects `NSURLErrorFileDoesNotExist` for any path at all.

So the file branch has no notion of where a file may live. Anything that can set the request can read any path. Other schemes such as ftp or data are handed to libcurl, which may well accept them. A redirect from a web server to a file URL is also worth pinning down, because the transport follows redirects itself. The transport side probably needs a look so that it only follows http and https there too.

I'll make file loading opt-in with a `loadsBundleFiles` property, off by default, so existing users lose nothing they meant to have. When it is on, the file branch goes through a new `fetchBundleFile`. That function first confines the path to `NSBundle::mainBundle()`'s resource path and then reads the file as before.

The containment check cannot be a string prefix test. That fails on `bundle/../secret.html`, on a symlink inside the bundle that points out of it, and on a sibling directory whose name merely starts with the bundle's name. Instead I resolve the root with `canonical` and the target with `weakly_canonical`. The weak form matters because a missing file inside the bundle should still report file-does-not-exist rather than permission denied. I then take `lexically_relative` and reject it if it is empty, is ".", or begins with "..". A path containing a NUL byte is rejected outright, since a decoded %00 could otherwise cut the path short somewhere below the check.

For everything that is not an allowed file, I add `HTTPTransport::isWebURL`, which asks libcurl's own URL parser for the scheme and compares it to http or https ignoring case. Using the transport's parser means the check and the fetch cannot disagree about what the scheme is, and uppercase "FILE" is judged the same way as "file". Refusals go through a `refuse(generation, code, description)` helper that fails in the next turn. That keeps the documented order of start first, then fail, and keeps the generation rules intact.

The error codes are:
- `NSURLErrorUnsupportedURL` for a file URL when the option is off, for non-web schemes, and for a redirect to a file;
- `NSURLErrorNoPermissionsToReadFile` for a file outside the bundle;
- `NSURLErrorFileDoesNotExist` for a missing file inside the bundle.

The header comment should describe the new rules.

The tests use a fixture that builds a bundle directory with disclaimer.html and a secret file beside it, and the refusal test adds a symlink inside the bundle that points to the secret. It points the main bundle at that directory and adds a server route that redirects to the secret file. The old disk-read test becomes a bundle load with the option on. A parameterised suite covers each refused address. Every case first loads a "Before" page, then asserts that the events are exactly start followed by a fail with the expected code, and that the title is still "Before". The `MissingFile` case moves out of the generic failure suite and into this one as a missing bundle file.